Several dialogs, including the account-closing dialog, each build their line edits with their own copy of the same small lambda that creates the edit, names it and sets it read-only. The wanted outcome is one shared way of making these edits, so the dialogs stay consistent and the boilerplate stays in one place.

In TFmDelUser the `shown` lambda creates a `QLineEdit` with the dialog as parent, sets its object name from a Latin-1 string and makes it read-only. TFmModiUsr and TFmMoveUser repeat the same three steps, with `readOnly` passed in. A `makeLineEdit(name, readOnly, parent)` helper sits beside `makeButton`, so `shown` can just forward to it with `true`. I keep the lambda rather than inlining calls at each use site, because the call sites stay short and unchanged.

The helper has to do exactly what the lambda did: parent, object name, read-only flag. Otherwise tests or lookups that find the widgets by object name would break. Whether it also sets anything extra, like a width, I still need to check. TFmMoveUser keeps its `setMinimumWidth(200)` after the call. A test should find each named edit by object name and check that it is read-only.